The main window's year navigation is hard to follow. Its handlers are named after widget events rather than what they do, for example YearButton_Click, ImgBack_Click, the misspelled ImgFoward_Click, and the vague CurrentYear1. Several places decide whether the loan is a reverse mortgage by comparing the displayed loan-type caption to the literal "Reverse Mortgage". That ties behaviour to display text that can drift or be misspelled. The navigation methods should have names that say what each one shows. The reverse-mortgage checks should follow the typed loan kind, not the caption. The user-visible behaviour must stay the same.

Right now the year-navigation code in MDIForm1 has four entry points. YearButton_Click closes the chart windows and shows the year that the clicked button stands for. It relabels the table for a reverse mortgage when state_.session.loanTypeText() equals "Reverse Mortgage". CurrentYear and CurrentYear1 each build the same `reverse` flag from that string comparison. ImgBack_Click and ImgFoward_Click step the table back or forward one financial year. These names come from widget events. CurrentYear1 is the method that tableKey runs when F12 is pressed, and its name does not tell it apart from CurrentYear. Behaviour that depends on an exact caption string breaks quietly if the caption ever changes.

The loan type is becoming a typed LoanKind across the project. The panel's loan-type combo is now filled from LoanType values. The recompute and print code ask loanKind().isReverse() and isBiweekly(), and the view interface exposes panelLoanKind(). So in this file I replace the three string comparisons with state_.session.loanKind().isReverse(). That assumes the session offers loanKind(), which I still need to confirm. I also rename the handlers: showYearOfButton, showThisYear, showPreviousYear and showNextYear. CurrentYear keeps its name because it is an override of the view interface. I considered keeping the event-style names and only fixing the typo, but the signals in the constructor already say which widget fires. The slots should say what they do.

Other code must change with this. The header declarations need the new names. The connect calls for yearClicked, backClicked and forwardClicked must point at the new slots. tableKey's F12 branch must call showThisYear. The internal calls to showYearOfButton(0) in CurrentYear and showThisYear must be updated. I should search the project for any remaining callers of the old names, for example tests or other forms. The bodies stay as they are apart from the reverse check. That includes the early returns when cmdNewLoanCalculation_ is enabled or there is no table, and the "Financial Year" mode selection.

Edge cases mostly concern the loan kind. A session whose type is not a known caption used to compare unequal to "Reverse Mortgage" and so was treated as not reverse. With LoanKind it probably maps to a non-reverse kind; the panel's loanKind() falls back to Fixed Rate. I should check that the session behaves the same way. A test should check three things. A reverse-mortgage session still relabels the table when a year button is clicked. F12 still jumps to the current year. The back and forward buttons still reach the renamed slots through their signals.